The catalogue test suite pins the exact Chinese wording of a handful of strings: a menu entry, the letter-count label, the restart question, the refused-character warning, and two of Qt's own dialog buttons from the bundled Qt catalogue. Any rewording by a translator, or any change to how Qt's catalogue ships, breaks the build even though the translation is still complete and correct. The suite should check only what matters: every text in the code has a real Chinese translation with matching placeholders, however it is phrased. It should not freeze particular phrasings.

Today `TestCatalogue` has two kinds of checks. `everyTextOfTheCodeIsTranslated` walks every (context, source) pair gathered from the code, requires more than 150 of them, and for each one requires the Chinese from `Tolvane_cn.qm` to be non-empty, different from the source, and to carry the same placeholders. Texts listed in `sameInChinese` are skipped. Alongside it, `spotRows` and its `spotRows_data` table load a translator per row, from either `:/lang/Tolvane_cn.qm` or `:/lang/qt_zh_CN.qm`, and `QCOMPARE` the result to an exact literal such as "文件" or "是(&Y)".

The spot rows are what make the suite brittle. They add no coverage that the exhaustive test lacks for our own strings. They only lock in the current wording, so a legitimate rewording in the .ts file turns into a test failure. The two Qt rows also depend on the exact text inside Qt's own `qt_zh_CN.qm`, which we do not control and which can shift when Qt is upgraded. I considered keeping the rows and updating the literals whenever wording changes. That turns the test into a copy of the catalogue that has to be kept in sync by hand, so I am dropping `spotRows` and `spotRows_data` entirely, slot declarations included.

While I am in `everyTextOfTheCodeIsTranslated`, I am moving the construction of the `where` string below the `sameInChinese` check. It is only used in the two `QVERIFY2` messages, so there is no point building it for texts we skip. Behaviour stays the same: the skip condition, the 150 threshold and both verifications are untouched.

After this, the suite pins coverage and placeholder consistency rather than phrasing. Nothing in this file still refers to `:/lang/qt_zh_CN.qm`. Whether that resource is still needed by the application, or only by this test, needs a look in the resource file and the language-switching code before anyone removes it. `initTestCase` still verifies that `Tolvane_cn.qm` loads, so a missing or broken app catalogue is still caught.